The encoder now drives FFmpeg as a second engine next to MEncoder, but the trial and progress tests only exercise MEncoder. Nothing checks that a real FFmpeg trial encode accepts a good command, rejects faults such as a bad option, a silent engine, a missing binary or an unreadable input, or applies the size limit. Nothing checks that a long source ends soon, or that FFmpeg's progress output parses into frame, position, size and percent. I want FFmpeg held to the same standard as MEncoder, so breakage in its command building or parsing shows up in tests rather than during real encodes.

Today the test file has one command helper, `mencoderCommand`. It sets the target muxer to avi, fills the MEncoder job's target with a user-level profile (xvid at 600 kbit/s, 320x240, mp3 at 128 kbit/s, 44100 Hz) and asks `cliCmdEncode` for the program and arguments. The trial test, the long-source test and the progress test all build on it, so everything they prove is about MEncoder alone. FFmpeg can already be initialised with `initEngine(EngineType::FFmpeg, "ffmpeg")` and passed to `checkCommand` and `parseProgress`, but no real run backs that up here.

Rather than copy the helper, I fold it into one `engineCommand` that takes the engine type and differs in three places. FFmpeg writes MPEG-4 video and AAC into mp4, and MEncoder keeps xvid and mp3 in avi. Bitrates, picture size and sampling rate stay identical, so any difference between the engines comes from the engine and not from the target. I take `target.muxer` from `targetMuxer()` instead of repeating the literal. The MEncoder wrapper keeps its name, so the existing tests stay untouched.

For the trial I reuse `mencoderTrial_data` as-is, so both engines face the same fault rows. The FFmpeg variant mirrors the MEncoder test: it prepends a bogus option, swaps in a fake engine that exits 0, points at a missing binary, or feeds text as media. The part specific to FFmpeg is the size limit. I pass 1000000, and FFmpeg applies `-fs` only to the output that follows it. So the expected command line has "-fs 1000000" inserted just before the output path, which must still be the last argument. When the engine is missing, the command line must stay "untouched", matching the MEncoder case. The log must carry either "Encoder: FFmpeg engine check command completed." or "…checking command: NOT valid". A valid run's stderr must show "time=". The check must also leave no output file behind and finish within the summed time-out bound.

The long-source test exists because MEncoder keeps reading after `-frames` stops writing. FFmpeg should not have that problem, but the test should hold it to the same promise. I reuse the same encoder and set FFmpeg's time-outs to 3000, 60000 and 5000. I run the looped long clip with the size limit and require under 5 seconds and no "killed" in the log.

For progress I run the real ffmpeg with `-stats_period 0.05` placed ahead of the generated arguments, so a three-second clip gives several status reports. Then I feed stderr through `parseProgress` line by line, collecting the pass-through text. The bounds I pin are:
- the frame count ends between 74 and 77;
- the position lands in (2.9, 3.1];
- size is positive;
- fps is at least zero;
- percent reaches 100, which comes from the closing summary line;
- minutes stays -1, since FFmpeg reports no time left.

The console text must keep the "Input #0" header and drop every "frame=" status line.

Two things to confirm while doing this. The four fault names in the shared data rows must produce the same validity outcome for FFmpeg as for MEncoder. The stats lines FFmpeg writes must reach the parser in a form it handles when split on newlines. If either differs, the data function needs an FFmpeg-specific column or the split needs adjusting.